The column-customizing dialog, like the other dialogs, shows only the texts its caller pushes in once, in English by default. After the user picks another language from the Languages menu, the dialog should appear in that language every time it opens, just as the main window does.

Today TCustomizeCols has a SetTexts call taking title, label, move up, move down, OK and cancel. An empty string keeps the built-in English text. So the caller has to look up every string itself, and whatever it passes is fixed at that moment. TDirectorySelector and TSchemeSave have the same shape, and the directory selector is already moving to a shared helper. I'll do the same here. The dialog holds a TDialogTexts, is given the common and program TDynLang clients through UseLanguage, and reads its own texts in LoadTexts. Keeping references to the language clients, rather than copying strings, means the texts follow the current selection.

I'll override showEvent so that it calls LoadTexts only when texts_.Ready(), as the directory selector does. That way a dialog built without a language, for example in a test, keeps its defaults. The main window's code that opens this dialog, which probably still calls SetTexts, has to switch to UseLanguage. The keys for title, label, move buttons and OK/Cancel need checking against the language files. A test should open the dialog after switching language and check that the window title and button texts are translated.